The host currently treats the drawing surface and input as optional and quietly compiles them out when their headers are missing. The result is a window whose surface may never exist or follow the client area. The surface should always be built: created at start-up, resized with the window (including when maximised to the screen) and released at shutdown.

In this shutdown path, input and the surface sit behind `__has_include` guards that define KESTLE_HAVE_INPUT and KESTLE_HAVE_SURFACE. The window code and start-up code use the same pattern for the surface. If a header drops out of the build, the release calls disappear silently, and so do the surface creation and resizing. Nothing fails; the window just runs without a surface that tracks its size. Since display/surface.h and input/input.h are now a required part of the build, I include them unconditionally and always call release on mInput and mSurface.

Audio is different. Its device comes with its own family's code and may still be missing, so I keep its guard and add a comment explaining why. Elsewhere, creation should go through OSALSurface::getInstance() rather than mSurface.getOrCreate(). The start-up and window files need the same cleanup. The tests should check that the surface's width and height match the client area when the window opens and match the screen size after maximising. The idleQuit role should also require that a surface exists, so it has something to release on the way out.